Several test files each build their own "heavy" GDS layout for drawing tests (HeavyChip in some, HeavyLayout in another). They also repeat the same loop that clears cached element boxes. These copies have started to drift apart. Tests should share one heavy-layout builder and one box-clearing helper, so that fixtures stay consistent and are maintained in one place.

Right now the view-command tests define HeavyChip() with a fixed 20×20 array of a 40-rectangle cell. The drawing tests define HeavyLayout(copies, shift), which scales its rectangles and adds text labels. The canvas and printing tests call HeavyChip with a count argument, so they rely on some other shared version. The writer and vertex-export tests each clear kElemBoxValid and reset xmin/ymin by hand. I'll move HeavyLayout into a shared fixture header (layoutdb/LayoutFixtures.h is the likely home) next to a ForgetElementBoxes(lib) helper. Callers then switch to HeavyLayout with their existing copy counts: 60 here, 150 in the canvas tests, and 20 for the view test that used to be fixed at 20.

One difference matters. The writer test checked s->layerGroups for null before walking it, and the vertex test did not. The shared helper should keep that check. HeavyLayout's geometry is not exactly the old HeavyChip's, because its rectangles grow with their index and it has labels. The view test only needs a drawing that takes time, so that should be fine, but it is worth rerunning. I'll also tidy away the renderer's lo/hi temporaries while I'm there.